The test that kills each writer of the table mid-write and checks that the file holds only the old or the new bytes still skips saving the command list file from the index creation window. That save should be covered too, so a killed save cannot leave a half-written list.

Each row of Writers() gives a name, the bytes already on disk and a function that writes new content. The harness runs that function in a child process, kills the child after a random delay, and compares the file with the old and new bytes. The header comment already names the command list files as the writer still to be added. I am adding that row instead of extending the existing command list file tests, because those tests never kill a process mid-write. I will also drop the note from the comment once the row exists.

The old bytes come from FormatCommandList over 4000 lines of 200 'o'. The writer calls SaveCommandListFile with 4000 lines of "*mknmz " plus 193 'n', which is also 200 characters. With lines that size, a write probably takes long enough for the kill to land inside it. Both versions have equal line lengths, so a torn file shows up through its content ('o' against 'n') rather than its length. The new lines are not blank, so the tidying step probably leaves them as they are, but I should check that. The writer ignores the message out-parameter, and it needs the cmdlist header.